The graphics-mode prompt can only be built against the single launcher-wide host interface. That interface bundles preferences, texts, client state, GPU checks, browser, placement and exit. It also hops to the UI thread through the global wx application object. As a result, any test of the prompt needs a hand-written fake of the whole host, and it cannot control or flush the cross-thread hop. I want the prompt and its entry point to depend only on the launcher pieces they actually use, with the real configuration usable in tests, and the player-visible behaviour unchanged.

Right now GraphicsPromptDialog keeps a GraphicsPromptHost reference and asks it for everything. That covers built-in texts by the local numbers 28 and 29, messages, preferences, the GPU recommendation, the drivers URL format, the loading percent, the handshake header, the client's kill-timer, confirm and problem counters, the browser, placement, the dialog parent and exiting. ShowGraphicsPrompt checks wxIsMainThread and re-posts itself through wxTheApp->CallAfter with a raw pointer to the host. The host is effectively the whole application, so it cannot be swapped piece by piece, and the thread hop depends on a running wxApp.

I plan to give the dialog a Services struct of references: UiThread, ConfigStore, PreferencesStore, GraphicsModeSource, ClientLinkView, LauncherExit, Browser and DialogPlacement. Each member is one narrow role the launcher already has or can easily expose. The alternative the code suggests is to keep the host interface and fake it in tests. That is exactly the cost I want to drop, and it still hides which parts the prompt really touches. The dialog stores a copy of the struct rather than a reference to it, so a caller can build Services on the stack. The posted retry captures Services by value for the same reason. Only the references are copied, and the header comment states that the referenced objects outlive the prompt and every posted request. Whoever builds Services has to honour that.

A few details need care. I read the client state as a ClientLinkFacts snapshot from link.Facts(), once in ShowGraphicsPrompt and once in the dialog, instead of six separate getter calls. That way the loading percent and the handshake header come from one moment, and so do the counters. The "use default" option still appears only when the header is present and greater than 1. The problem counters are cast to uint32_t to fit GraphicsPromptFacts. In OnButton, Destroy() tears down the member Services along with the dialog, so I take the LauncherExit reference before destroying and call Exit() afterwards. The old code did the same with its host reference. The built-in text numbers become kTextError and kTextGraphicsCard. I still need to check that they resolve to the same entries 29 and 28 did.

Message strings now come from ConfigStore. A small Message helper returns the wxString through MessageString, and the HTML builder gets config.Message through a lambda. The rendered text should not change, but the encoding path now belongs to ConfigStore rather than the local Ui conversion. The drivers link is built by GpuDriversUrl from the config and the vendor.

Other code has to move along with this. GraphicsCheck becomes an object holding preferences, config and a FatalErrorSink, and probably serves as the GraphicsModeSource. The launcher's call site must assemble Services, with a wx-backed UiThread for the hop. The GraphicsPromptHost header and its implementation can go once nothing includes it. The UI test support drops FakeHost for a real ConfigStore fed through TestConfiguration, plus a RunPostedCalls helper that flushes posted calls on a UiThread.

Tests should pin down the following:
- A request from a worker thread opens exactly one prompt after the posted calls run, and a second request does not open another.
- "dont_ask_graphics" skips the prompt.
- The exit path calls LauncherExit without showing anything.
- The switch button stores SwitchedCompatibility's result and exits.
- The check box writes "1" or "0".
- The "use default" button exists only for a handshake header above 1 and sets use_default_settings.
- A link without an http scheme never reaches the browser.